In the bout window, a side's name can overlap the score beside it when the game runs in a language where the name is longer than "Right": the scores sit at fixed places meant for the English names. The command buttons also give no hint of which key does the same thing. The scores should move right together, just clear of the longest name on their row, and each button's tooltip should name its key. The bout board's controls should be built in one place, so that the board knows its own widgets and can place and label them.

Today BoutBoard only keeps widgets that some other code hands it. Register is public and takes a layout entry and an already built widget, and Draw updates what it kept. The loop that turns layout::kControls into labels, pictures, card shapes, buttons, the edit box and the piste probably lives in the main window. So BoutBoard has no hold on the client widget and cannot find or move its own controls after they are made.

The overlap comes from the layout. Each score label has a fixed geometry.x, and the fixed labels naming the sides sit to its left on the same row. A translated name wider than the English text simply runs under the score. I could shrink the font or cut the name, but both hurt reading, and moving each score on its own would leave the two scores out of line. So I want to measure, once everything is built, every fixed label on a score's row that starts left of it. For each I take the label's x plus the horizontal advance of its text and a space, take the largest of those and of the scores' layout x, and move every score to that one x. When the English text fits, nothing moves.

For that, BoutBoard must build the board itself. I am moving construction into a Build method that takes the client widget and a callback for clicked command buttons. NewControl switches on ControlKind. It makes a rounded single-colour widget for card shapes, and ReadoutLabels for captions that have a readout. It builds the piste picture from game::PistePixels, a scanline at a time, with white left transparent. I add a static_assert that the imgPiste geometry matches kPisteWidth and kPisteHeight. Each widget gets its entry's name as object name, so findChild can reach it later. It also gets its reader name, its font, and either its fixed geometry or, for width 0, a move and adjustSize. Then it is registered. A kind with no widget throws logic_error instead of falling out silently. Register becomes private.

The tooltips need the right player's keys. The key string is indexed by the FencerCommand value, so for each button I take the character at that index. If the string is shorter, the tooltip is just the button's text. I keep the "%1 (%2)" text under the "pistework::app::MainWindow" translation context, probably so existing translations of it still match.

Elsewhere, the main window has to call Build with its client and a callback into the game, instead of building the controls itself. It also has to call ShowKeys whenever the key options change. That needs a look, along with how commands now carry a CommandSource in Game::Command. Controls are found by name, so layout names must be unique; a score's row neighbours that are not labels are skipped. Otherwise findChild may find another control of that name.

Tests should pin down several things. With a long caption next to a score, both scores land at the same x, a space past the longest name. With the English captions they stay at their layout x. A tooltip shows the key when the string is long enough and the bare text when it is not. The piste pixmap has the right size, with green and yellow pixels where the pixel table says and transparent pixels for white. A clicked button passes its own command to the callback.